Today a Gerber file that uses step and repeat is turned away with a flat "step and repeat" message, and aperture blocks are not drawn. The reader should draw step and repeat and aperture blocks as copies. It should refuse only files that would make too many copies or use a construct it cannot draw, and say which one and the limit.

Right now the header declares StepRepeatMessage(path, line), which wraps IDS_GERBER_STEP_REPEAT. The source sets m_StepRepeatLine at the first %SR parameter it meets, so any step and repeat ends the import. Once the interpreter records aperture block and step and repeat operations and replays them, the only real reasons to refuse are too many copies, or a block, SR or scale construct it cannot handle. So I replace StepRepeatMessage with TooManyCopiesMessage. It takes path, line, the construct's text and the bound, formatted via IDS_GERBER_TOO_MANY_COPIES. I add GerberConstructMessage, which takes a resource id and one value such as a D code or a parameter, so each block message can share one formatter instead of getting its own function.

The source then stores a ready-made message under a general refused-construct line, and it keeps only the first refusal. Callers of StepRepeatMessage need updating. The robustness test should change from expecting a refused 3×1 repeat to expecting refusal of SRX3000Y2000. Its message names the command text and CGerberInterpreter::kMostCopiedOperations, at line 3.